The camera statistics show only how many frames were grabbed and recorded. Failed grabs are not counted at all. Frames dropped because the recording queue was full are counted only inside the capture thread, where the statistics never see them. Operators need these numbers together with the other per-camera statistics, plus timing for grabbed frames, to judge camera health.

Right now a pass of the capture thread returns noFrame when waitForFrame times out. It does the same when grab() fails in lockedPass, and neither failure is recorded anywhere. When retryHandOver gives up in finishPass, the thread increments its own atomic framesDropped_, exposed through framesDropped(). That counter lives on the thread object, apart from the statistics object that already holds grabbed and recorded counts. I want the statistics object to be the single place that holds these counts. So both noFrame paths will call camera_.statistics().countFailedGrab() before returning, and the drop path will call countDropped(). This lets me delete framesDropped_ and its accessor rather than keep two sources of truth. Callers of framesDropped() still need a look, since they must move to the statistics object.

I also want countGrabbed to receive state.grabbedAt, the monotonic timestamp taken right after a successful grab. Then the statistics can reason about grab timing without reading the clock again. The existing tests will pass 0 to keep their behaviour. The new counters must stay safe to call from several camera threads, as countGrabbed already is under the concurrency test. A test should check that failed grabs, dropped frames and grabbed counts accumulate independently and do not disturb recordedPercent.